Three places turn a Variant into JSON with nearly identical switch statements. These are ChangeLog::ValueJson, the fixture's FromVariant and the tool's ValueToJson. They differ only in how objects (and, in the fixture, lists) are shown. The mapping should live in one place so that new kinds or fixes do not drift between copies.

Today each converter switches on Variant::Kind. It maps Empty and Null to null, Text, Bool, Integer and Double to their JSON equivalents, and Date to its Format() string. Lists recurse, except in the fixture, which flattens each element with ToText(). Apart from the fixture's lists, only the Object case really differs. ChangeLog prints a HostLink target or "<Object>". The fixture prints a HostLink target or null. The tool prints null for a missing object, names HostApplication and HostDatabase, and falls back to "<Object>". So I want a shared template, VariantToJson, in components/variant_json.h. It takes the JSON type as a template parameter, because ChangeLog uses Json while the others use json and Out. It also takes a callback for objects.

For ChangeLog, ValueJson becomes a call with a lambda that returns the link's target or "<Object>". The shared helper has to keep the same primitive and Date output, and recurse into lists with the same object callback so nested objects keep their rendering. Tests should check every kind, including a list holding a HostLink and a plain object. The fixture keeps its list-of-texts handling ahead of the shared call.